The sources no longer follow one formatting style. Short switch cases and one-line functions are written differently from file to file. Initializer tables and constructor initializer lists are aligned in different ways. Some lines run past the column limit, and there are stray double blank lines. Every edit then brings unrelated whitespace churn into review.

Bring this file, and the rest of the code base with it, into the project's agreed formatting style. No behaviour may change, so that later diffs show only real edits.

In this file, `IconOf` maps each `TMsgDlgType` to a `QMessageBox` icon. Every case label sits on its own line, with its `return` or `break` on the next. The `buttonMap` table packs two entries per row, padded by hand. In `DialogParent`, the window-type test and the stays-on-top test are joined on one line that goes past the column limit. None of this is wrong as code. It just does not match what the formatter produces for the rest of the project. The other sources get the same treatment: short functions collapse onto one line, empty constructor bodies become `{}`, and initializer lists are packed.

I want the formatter's output here, not hand edits. The style should be reproducible, so anyone can re-run it and get the same result. The changes in this file follow from that. Each `case` with its single `return`, and the `mtCustom` `break`, go on one line. The `buttonMap` rows are refilled up to the column limit with the formatter's own alignment. The long condition in `DialogParent` breaks before the `(!best || ...)` clause. I leave the order of the `buttonMap` entries alone, because callers probably rely on it when they search the table. The switch keeps its fall-through `return QMessageBox::NoIcon` after it. The boolean logic in `DialogParent` stays token-for-token the same.

Since nothing should change in behaviour, the existing tests are the check: the dialog tests and the table-driven form tests, whose case tables are also realigned, must still pass unchanged. A formatter dry-run over the tree should also report no differences afterwards, so the style does not drift again.